Building a function descriptor from a parameter list longer than the fixed per-function limit overruns the descriptor's parameter storage while the module loads. A too-long table should instead stop loading with a clear error that names the function. The limit is also too tight for some functions and should be raised.

Today `describe` builds a `FunctionDescriptor` with the parameter count taken straight from `params.size()`. It then walks the initializer list with an index `i`, probably copying each `Param` into storage sized by `kMaxParams`. Nothing compares the list length against that bound. A binding table with more entries than the limit therefore writes past the end of the storage during module load. That kind of fault fails quietly or far away from its cause.

I'll check the size at the top of `describe`, before the descriptor is built. If it exceeds `kMaxParams`, I'll throw `std::length_error` with the function name in the message, so the load stops and points at the offending table. Exactly `kMaxParams` stays allowed. I prefer this to silent truncation, which would hide parameters, and to an assert, which disappears in release builds. Separately, I'm raising `kMaxParams` from 10 to 16 in the header. The header and tests that assume a limit of 10 still need a look. Tests should show that 16 parameters load and 17 throw a message naming the function.